When the observation step for a block fails by throwing an internal fault, for example a Python observable's binding stopping, the block's requests have already run, but the simulator does not record that. The next call then runs the same block's requests a second time. A thrown fault should leave the simulator in the same retryable state as a returned error: the retry takes only the observation step again, so the requests run once.

In `run_blocks`, once the block's requests have run, the code computes `after` and runs the observation step in a lambda. `s.observation_pending = after` is set only in the `if (!step)` branch, which is reached only when the step returns an error. If `observe_all` or `observe_requested` throws, for instance `internal_fault` out of a Python observable, nothing sets `observation_pending` and `current_block` is still the block that already ran. A later call would then execute its requests again. The simplest fix is to set the mark before the step runs. Success already resets it and moves `current_block` to `after`, and both an error return and a throw leave the mark in place. That is simpler than a try/catch or a scope guard, and it does not swallow or rethrow the fault. The error branch becomes a plain return, and the comment on `observation_pending` should say that it covers faults as well as errors.

The existing test should run twice, once failing with an error and once with a thrown fault. The test journal's failing observation needs a switch that makes it throw instead. In both cases the test must pin down that `current_block` stays at 10, that the steps for blocks 10 and 20 are then observed, that exactly two requests were executed, and that the generator was asked at blocks 0, 10 and 20.